The tape's context menu (Copy, Select All, Save Tape As…) opens only with the mouse. Keyboard and screen-reader users cannot open it with the Menu key or Shift+F10. When they do open it, it should appear at the text cursor and start on the first item, so a reader announces that item and Enter chooses it.

Right now the tape view uses Qt::CustomContextMenu, and customContextMenuRequested goes straight to ShowMenu, which maps a viewport point to the screen and execs the menu there. The event filter on the view catches only Ctrl+C. Shift+F10 therefore does nothing, and I don't trust the custom-menu signal for the Menu key: the position it gives has nothing to do with the caret. I'll change ShowMenu to take a global point and a fromKeyboard flag, and the mouse path will map its own point before calling it. The filter will handle Shift+F10 when Shift is the only modifier, and also a ContextMenu event whose reason is Keyboard. Both paths open the menu at the caret's bottom-left corner, falling back to the viewport's top-left when the caret has scrolled out of view.

When the menu is opened from the keyboard, I'll activate the first enabled non-separator action on a zero-delay timer, because a reader only hears an item once the menu is actually shown. Tests should check three things. Shift+F10 and a keyboard ContextMenu event both open a menu named "TapeMenu" with its first usable item active. A mouse-opened menu has no item active. Ctrl+C still copies.